In the options form, the editors for grid items and for formulas share one "loading" guard. Each load routine clears that guard when it finishes, even if an outer load was still running. A nested load can therefore switch the guard off early. Change handlers then treat programmatic filling of the editors as user edits and write them back. The guard should stay active until the outermost load has finished.

Today LoadItemEditors and LoadFormulaEditors set LoadingEditors to true, fill the editor widgets (GIName, GIType, GIWidth, GFN1, GFN2 and others) from the current list entry, and then set it to false unconditionally. Calls like setCurrentIndex and setText emit signals. Those signals probably reach handlers that check LoadingEditors and otherwise write the editors back into the list. If such a signal, or a list-change path, leads into the other load routine, the inner call resets the flag to false while the outer one is still filling widgets. The outer routine's remaining updates then look like user edits. A counter would also work, but the simplest fix is to remember the previous value and restore it. std::exchange remembers the old value while setting the new one in one line, and it needs <utility>.

A plain save-and-restore is not exception-safe. However, nothing between the set and the restore is expected to throw in normal operation, so an RAII guard seems unnecessary here. Other places that set LoadingEditors directly still need a look, to make sure they follow the same pattern. A test should call one load routine while the flag is already true and check that the flag is still true afterwards. It should also check that loading an entry leaves the list text unchanged.